The MemoryTransfer class declaration in this header does not follow the project's formatting conventions. Its opening brace sits on the class line, and the trailing comments on the constants are column-aligned with extra spaces. Bring the declaration in line with the house style so it matches the rest of the codebase and future diffs stay clean.

The class header has its opening brace on the same line as "class MemoryTransfer". Two static constexpr members, ScanWindow and BlockOverhead, pad their trailing comments with runs of spaces so they line up with the comment on CompletionPause. The project style probably puts class braces on their own line and uses a single space before trailing comments. Alignment padding like this tends to cause churn whenever a constant is renamed or added, because every neighbouring line gets re-padded.

This is purely a whitespace change. No values, names or semantics of ReadStart, AreaEnd, NoAddress, ScanWindow, BlockOverhead or CompletionPause change, and the explicit constructor taking CommandEngine& stays as it is. I'm not reworking the comments themselves, only their spacing. The build should be unaffected. The only thing worth checking is that the project's formatter config, if one exists, produces the same output, so the file stays stable under it. Other headers may need the same treatment; that still needs a look.